The on-screen HUD test fixture can only bring up a mission through FlyMission. That path always loads the ".lvl" trio of files, waits for a target scan to settle, and then pauses. Tests that only need a running, paused mission from some other level files cannot get one. Tests also cannot end a mission partway through and load another. The brightness threshold that decides which pixels belong to an element is also fixed at 40, so dim elements cannot be masked. I want to start a mission from any file extension without the targeting step, end it on demand, and choose the threshold per mask.

Right now FlyMission does four things in one block. It builds three file names from the level name, always with ".lvl". It loads them and runs up to 200 frames of 0.1 s until the level exists, is loaded and has a HUD. It then flies the opening and a target pick until the scan has settled. Last, it sets GamePaused and runs two still frames: it ticks the clock by StillFrame, starts a frame on Drawing and calls game.Proceed(). Ending a mission lives only in TearDown. That code clears GamePaused, switches the frame manager to "empty", and runs up to ten frames while the level still exists. A test that wants a plain paused mission, or two missions one after another, has no way to get either.

I'll split the existing pieces so that FlyMission and the new entry points share them. Load takes the level name and an extension. It builds "<level><ext>", "<level>_desc<ext>" and "<level>_logic<ext>", runs the same 200-frame wait, and returns whether the mission came up with a HUD. Pause is the pause block moved out unchanged, comment and all. FlyMission becomes Load with ".lvl", its targeting loop, then Pause. Its result is still settled reaching at least 0.6 seconds, so its behaviour stays the same. StartMission is protected. It does Load, flies ten frames of 0.1 s (the "first second" that the header promises), and then calls Pause. EndMission is also protected: it is the body TearDown used, and TearDown now calls it. I'm not copying the loader into each test, because the wait condition and the pause sequence have to stay identical everywhere. Copies would drift.

One subtle point is the bare frame. Mask compares each shot against _bare, the frame without the HUD. That cache belongs to one mission's scene. If a test ends one mission and starts another, a stale _bare would make Mask diff against the wrong background. So Load clears _bare before it loads anything. I still need to check that Shoot, or wherever _bare gets filled, refills it when it is empty rather than assuming it was captured once in SetUp.

EndMission clears GamePaused first. A paused game might never finish tearing down the level within its ten frames. Calling it twice is harmless, because the loop stops as soon as the level no longer exists. The fixture can therefore still call it in TearDown after a test has already ended the mission itself. The header gives StartMission's extension a default of ".lvl", so the common case needs no argument.

For the threshold, the file-level constant Lit goes away and Mask takes a lit parameter whose default of 40 sits in the header, so existing callers see no change. Inside Mask, the local bool was also called lit and would shadow the new parameter, so I rename it to brighter. The comparison stays the same: a pixel counts when any of the three channels rises by strictly more than the threshold over the bare frame. Tests of dim or faded elements can then pass a smaller value.

To cover the refactor, the existing FlyMission-based tests should still pass. A new test should call StartMission on a level and check that Hud() is non-null and the game is paused. It should then call EndMission and check that the level no longer exists, start a second mission, and confirm that a Mask taken on it is sane, which catches a stale _bare. One more case should show that a lower lit value marks at least as many pixels as the default on the same frame.